Every new match in a schedule gets its winning-sets count set again, even when it already has the right value. A match that was just created has no sets to trim, so this extra step is wasted work and can bring side effects. New matches should only be touched when their count really differs.

Right now clSchema::neuesSpiel appends a clTTSpiel to m_Spiele, reaches it again through m_Spiele.back(), calls setGewinnsaetze(m_Gewinnsaetze) on it every time, and then hands it to runde.addSpiel. setGewinnsaetze probably does more than store a number, most likely cutting away sets past the new limit and maybe noting a change, and I still need to check it. A match built a moment ago has no sets, so that part can never matter here. The only useful thing left is setting a count that differs from what the constructor chose.

So I compare sp.getGewinnsaetze() with m_Gewinnsaetze and call the setter only when they differ. I keep the reference returned by emplace_back, which needs C++17, and pass that same reference to addSpiel. I keep the setter itself as it is, because other callers may need its full behaviour on matches that already have sets. A test should cover two schemas, one whose m_Gewinnsaetze equals the constructor default and one whose value is different, and check that each new match ends up with the schema's count.